Callers that need an access token while a session exchange is in flight are handled badly. If the exchange times out, each caller that queued behind it starts its own exchange in turn, so a scanner pass with several scans can wait through one time-out per scan. Clearing the session also has to wait until the exchange finishes.

What I want instead: everyone waiting on an exchange gets its single outcome, whether a token or a failure. Work that was already waiting when an exchange failed takes that failure instead of asking again. Clearing the session returns at once, its waiting callers get "not_connected", and the token that arrives late is never kept or sent.

Right now `access_token` holds `session_mutex_` for the whole POST to /devices/session. The comment on the mutex says why: concurrent callers wait for one renewal and then share its token. That works when the exchange succeeds, because the next caller to get the lock finds a fresh cache entry. When it fails, nothing is cached. Every caller that was blocked then takes the lock in turn and runs its own exchange, paying a full time-out each. `clear_session` probably takes the same mutex, so a disconnect cannot take effect until the stuck exchange ends.

The root cause is that the lock does two jobs. It protects the cache, and it stands in for "an exchange is running". I want to split those. The lock should only guard the bookkeeping. A running exchange should be a shared record in `running_` holding a serial, the device digest, an optional outcome and a count of waiters. A caller whose digest matches a running record takes its own reference, waits on a condition variable until the outcome is set, and returns it. Holding its own reference matters because `clear_session` may remove the record from the list. The HTTP call itself runs outside the lock.

Sharing a failure among callers that arrive while the exchange runs is not enough. A command or scanner pass that was dispatched before or during the exchange may only reach `access_token` after it has failed, for example when it was queued behind busy workers. Retrying there would again cost a whole time-out. To cover that, a task records an `ExchangeMark` when it is asked for: the first exchange serial not yet settled. While it runs, the task is registered on the thread through a scoped `SessionTask`, and tasks can nest, so the lookup walks outward to find the one for this `ApiClient`. `access_token` then returns the last failure if the digests match and that failure's serial is at or past the task's mark. A mark taken after the failure is past that serial, so the task gets a fresh exchange. Plain callers with no task keep the old behaviour of trying again.

On edge cases: an exchange for a different device digest is not joined. `clear_session` has to settle every running exchange with "not_connected" and wake its waiters. When the orphaned exchange later comes back with a token, that token must be thrown away rather than cached. The header needs the new structs, the friend declarations for `exchange_mark` and `callers_waiting`, and a condition variable. Probably the command dispatcher and the scanner pass also need to take a mark at their start, and that still needs a look. I also need a test transport that holds the exchange until it is released, plus a waiting helper.

For the tests, a fixture starts each caller on its own thread and keeps the futures in a deque that outlives the test body. The transport is closed in the destructor, so a test that stops early does not hang. The tests should pin down four things:
- Eight concurrent callers make exactly one exchange and all receive the same time-out or the same token; I confirm seven are waiting before releasing it.
- Tasks marked before or during a failed exchange get "network" with no new exchange, while a task marked afterwards makes a second one.
- `clear_session` returns while the exchange is still held, the waiter and the starter both get "not_connected", and the late token is never sent.
- A later request carries only "Bearer fresh".

In the scanner's tests, a pass with three scans should wait for one exchange at most.